The main loop has no support for triggers. Anything that should fire in response to playback or user actions never runs, because the per-pass loop never looks at triggers. I want triggers checked and kept current on every pass, alongside the existing decoder, stack and hover work.

Right now runPass tracks the playing position when the current channel is open. It then services the decoder and sleeps briefly. After that it snaps back the playlist, sets colours, redraws the stack when it is due, and tracks hover once the notice timeout has passed. Nothing in that sequence gives triggers a chance to run. I'm adding trigger handling from the analysis layer and need two hooks in the pass. serviceTriggers runs right after the decoder and sleep, so it sees fresh decoder state. recomputeTriggersWhenDue runs next to redrawStackWhenDue and follows the same "when due" pattern, so expensive recomputation is throttled instead of happening on every pass.

The new header has to provide both functions, and it probably needs its own timing state for the "due" check. A test should confirm that serviceTriggers runs on every pass. It should also confirm that recomputation only happens once its interval has elapsed, and that hover tracking and the pass counter still behave as before.